The wide-list case in the menu test checks the horizontal scroll bar's thumb only from its last column, and lets go of it already off the bar. It should also cover grabbing the thumb by its first column and releasing while still over it, so both edges of the thumb are checked.

Right now the loop in the wide-list case hovers the lower bar at (77, 300), where the thumb is lit on its last row and column. It presses there, drags to (127, 300), and releases at (127, 301), one row below the bar. Release and leaving happen in the same step. That never tests whether the thumb's leading column counts as a hit, and never shows a thumb that is let go but still under the pointer.

I'll restructure the pointer sequence rather than add a separate test, because the loop already renders a frame per step and then sets `hbar.scroll = 150` when the pointer reaches the header at (0, 10). The new sequence is:
- hover (1, 300) and press there;
- drag 50 columns to (51, 300);
- release at (126, 300), on the thumb's last column and row after the drag;
- move to (126, 301), just below the bar;
- finish at (0, 10) as before.

The comment needs to describe this. The off-by-one spots to pin down are x=1 versus the bar's edge, and the 300/301 row boundary. The expected frames or reference output for this case probably need regenerating.